Two gaps in the file utilities need fixing. First, when the final close of a buffer write fails, the failure is ignored. Some file systems only store the data at close and report an error there, so the caller is told the write succeeded when the data may not be on disk. Such a close should count as a failed write and be logged. Second, on 32-bit targets, files dated after January 2038 or before 1901 look missing or get a wrapped date. Existence, size, permission, link and modification-time questions must all still see such entries. Where long is 32 bits, the reported time should be the nearest value a long can hold, not a wrapped date.

WriteBufferToFile currently loops over write calls, counts what was written, and then calls fd.Reset() to drop the descriptor. Reset discards whatever close returns. On a file system that defers storage until close and reports EIO there, the function logs nothing and returns true, because total equals length. The caller then believes the write succeeded when the data may not have been stored. I want the close to be checked. If fd.Close() reports failure, I capture errno right away, before syslog can overwrite it. Then I log "Error writing to file \"<path>\": Error <n>" at LOG_ERR, in the same form as the existing write-error message, and return false. I put this check before the short-write check, so a failed close is reported even when all bytes went out.

The date problem has two layers. With a 32-bit time_t, stat itself fails with EOVERFLOW for timestamps it cannot represent. Every helper built on stat, such as FileExists, DirectoryExists, FileSize and VerifyPermissions, would then say the entry is missing. Clamping the result afterwards cannot fix that, because the call never succeeds. The real fix is building with a 64-bit time_t (_TIME_BITS=64). I add a static_assert on sizeof(time_t) so a build that misses the flag stops at compile time instead of misbehaving at runtime. Build files for 32-bit targets probably need that define, and I still need to look at them.

The second layer is FileModificationTime, which returns long. On a 32-bit target with a 64-bit time_t, static_cast<long> truncates, which can turn a 2100 date into some unrelated past date. I add a small TimeAsLong helper that clamps the value to long's min and max with std::clamp in time_t before narrowing. Saturating is better than wrapping here, because callers compare times and a wrapped value would reorder them. Changing the return type of FileModificationTime would ripple through every caller, and keeping long is less disruptive. On 64-bit hosts the clamp does nothing.

For the close failure test I use a helper under sim: a closefail wrapper that makes the probe's close fail with errno 5, and a file_probe that writes a 2500-byte patterned buffer in 20-byte chunks. Running the same probe with and without the wrapper isolates the close as the only difference. I assert the exit status, the "returned N" output, that every byte reached the file in both cases, and that exactly one syslog line appears only in the failing case. The new includes cover waitpid macros, unlink and similar calls.

For dates I test the last 32-bit second, one second later, 2100 and 1900. Each applies to a file, a directory and a symlink, set with utimensat using AT_SYMLINK_NOFOLLOW so the link's own time changes too. The expected reported value depends on whether long is 64-bit, and otherwise saturates at long's maximum or minimum. For each date I also check existence, size, permissions and the link helpers, since those are what EOVERFLOW used to break.

Other tests benefit from the same setup. The cleanup test's SetTime should take std::time_t instead of long, so a 2040 timestamp is not truncated. I will also add a 2040-dated case there, so log-size clearing is exercised with dates a 32-bit stat could not handle.